Some video files have a damaged header clock. The stream's time base is not a real picture rate, yet the header counts the pictures in ticks: its duration equals its frame count. The reader already works out a truer picture clock for such files. The code that finds where a recording's clock restarts and retimes packets past those restarts still reads times by the stream's stated time base. As a result, restart points and the first recording's length come out wrong. The restart handling should read times by the same clock as the rest of the reader.

Right now Retime takes its time base from st->time_base. The helper FirstEnd does the same when it turns the stream's start_time and duration into seconds, and it uses that declared end to extend the first recording's end. For the damaged files, the reader is now getting a separate picture time base from av::PictureTimeBase, and TimeBaseOf gives the clock for each stream. So the packet length, the timestamps and the declared header end inside the restart logic would all be scaled by the wrong clock. Restarts would be placed in different seconds than the rest of RunRange uses. I could have Retime work out the right time base itself from the stream, but it only has the AVStream, not the format context or the reader's chosen base. Working it out there would repeat that decision and could drift apart from it. Passing the clock in as a parameter keeps one source of truth, and the caller already has TimeBaseOf at hand.

So Retime gains an AVRational tb, and FirstEnd takes it too, for start_time and duration. I update the header and its comment. The caller in RunRange passes TimeBaseOf(st). For ordinary files tb equals st->time_base, so their behaviour should stay the same. A test should take a file whose duration equals nb_frames with an unknown tick rate. It should check that the restart starts and the retimed packet times are in picture-clock seconds, and that the first recording's end stays the same for normal files.